When a formula is re-run after only a few bars have changed, avedev with a constant short period still recomputes every bar of the series. Other window functions already resume from the first changed bar. avedev should do the same for a literal period, and its results must match those of a full run exactly.

Today builtinAvedev always goes through seriesByPeriod, so each run writes a fresh result for every bar. It ignores changedFrom on the data and on the period. For a literal period whose window length is nonzero and at most kShortWindow, each bar is already computed on its own by directAvedev over just that bar's window. No running state carries from one bar to the next. That means a resumed run can start at the first changed bar and still produce the same bits a full run would. I handle that case before calling seriesByPeriod. I pop both arguments, take the data with dataOf, and ask seriesToUpdate for the step's previous result, passing the smaller of the two changedFrom values. From u.from onward I write directAvedev where periodReached holds and kInvalidValue elsewhere. This mirrors what the extreme-value and reference functions now do.

Long windows and bar-varying periods stay on the existing path. Their kernels probably share sums across bars, and resuming them would need the stretch-aware helpers. Tests should check that a run resumed from a changed bar gives the same values as a full run. They should cover bars both before and after the period is reached, and a change to the period argument itself.